When a steward has marked a team absent at the ring check-in, the judge's book sheet for that class still prints the team like any other. The "Print Rally Score Report Sheets" window should offer a tick box, off by default, that strikes absent teams through, across their whole row, in the preview and print. This matches what the gate steward lists are getting. The judge can then see at a glance who is not running. Teams with other marks, teams marked absent in a different class, and blank rows stay unstruck.

Today TRallyBookForm2::PreviewPrintClick calls judgesBookPages with the day, the class key and whether the results radio is ticked, so the sheet cannot know about check-in marks. The gate steward form is getting a strike option through an "Absent teams" check box and a strikeAbsent field on its choice. So I add the same kind of QCheckBox here, built with the shared kStrikeAbsentCaption, which probably lives in Uclassticks.h, so I include that header. Sharing the caption keeps the two windows worded alike. The box sits in the upper-left column under the results group and above the busy label, and its state is passed as a new fifth argument to judgesBookPages. The header gets a forward declaration of QCheckBox, the strike_ member and a strikeAbsentBox() accessor so tests can reach it.

On the report side, judgesBookPages has to take the flag. It probably reuses the strike-through helpers the gate sheet uses, testing rows against the check-in marks for the chosen day and class. Only Absent marks in that class should count. Moved or Present marks, absences recorded in another class, and the filler rows must not be struck. The strike covers every text cell of the row, including the empty ones. Tests should check the report with the flag on and off. The window test should check that the box starts unticked and that ticking it makes the preview strike the absent team.